The data-driven test rows for day 26 of Winter repeat the same expected main menu, the same zodiac menu and almost the same lunar menu three times: before sunrise, during the day and after sunset. Only the lunar menu's "today's noon" line changes between the rows. This duplication hides what each row actually tests. It also means any change to menu wording has to be edited in three places. I want the day 26 rows to state the shared expectations once and to spell out only what differs. The test's coverage and expected values stay exactly the same.

Right now the test data function adds three rows for day 26, at 7:00, 13:00 and 16:00 Quarn time. Each row carries a full QStringList literal for the main menu: the date header, the Dawn/Dusk entry with 08:08/15:52, the Lunar and Zodiac Calendar entries, the Coliseum line "Coliseum opens at 01/03/25 02:30", Quit and Open Tindral. Each row also has a thirteen-entry lunar menu and a four-entry zodiac menu. Put side by side, the main and zodiac lists are identical in all three rows. The lunar lists differ in one entry only: "Noon is at: 01/01/25 13:36" before noon, and "Noon was at: 01/01/25 13:36" in the other two rows. The Dawn/Dusk lists really do differ from row to row, since "will rise" becomes "rose" and "will fall" becomes "fell".

The duplication isn't a bug, but it makes the rows hard to audit. A reader has to diff long literals by eye to see that only the noon tense changes. The same file already handles this for day 25: it has a day25Main lambda taking the Coliseum line, with a comment that only that line differs. Day 26 should follow the same pattern so the file reads consistently.

My plan is to add a short comment above the day 26 rows saying that the main and zodiac menus stay the same and that only today's noon line of the lunar menu differs. Then I hoist the main menu into a const QStringList day26Main and the zodiac menu into a const QStringList day26Zodiac. The lunar menu becomes a lambda, day26Lunar, that takes the noon line and returns the full list. The lambda takes a const char* and wraps it with QString::fromLatin1, because the call sites pass plain string literals and the text is ASCII. I could instead take a QString, as day25Main does, or pass a boolean for is/was. Passing the whole line keeps the call sites explicit: each row shows exactly the string it expects. A boolean would hide the expected text behind logic in the test, and that is what a test should avoid. I keep the Dawn/Dusk lists written out in full, because they differ in several lines and a parameterised helper would be no clearer than the literals.

One subtlety is the order of entries. The noon line has to stay fifth in the lunar list, between "Started at: 01/01/25 10:40" and "Will end at: 01/01/25 16:32". The lambda's layout must match the old literals exactly. The next-full-moon block has its own "Noon is at: 01/08/25 09:52", which is a future time and so never changes tense. That line stays fixed inside the lambda, not parameterised. I also need to keep the column order of each row the same: day, minutes, time string, moon phase string, main, dawn/dusk, lunar, zodiac. Only the way the values are built changes.

The test function and its column declarations don't change, and no production code is involved. The day 25 helpers further down stay as they are.

What the test should pin down is unchanged. Each of the three rows must still check the full main, Dawn/Dusk, lunar and zodiac menus. The before-sunrise row must still expect "Noon is at" and the two later rows "Noon was at". I'll check that every string inside the hoisted lists matches the old literals character for character, including the leading space in " Full Moon. Day 15". That way the refactor doesn't quietly weaken or change any expectation.